Importing an OBJ file with one very large face (millions of corners) is markedly slower on some virtual machines than it should be. When the host reclaims memory the guest frees, the face list for the triangulated polygon is backed by freshly faulted huge pages, and the import of an 8-million-corner face takes 9–11 s instead of about 5.7 s. The import should run at the normal small-page speed on such machines, and behaviour elsewhere should stay the same.

In readGroupedLines, when a face triangulates into more triangles than the current group's faces vector has room for, the code reserves at least double the capacity. It then calls adviseHugePages on the unused tail of the new buffer. That helper, if MADV_HUGEPAGE exists and the range is at least twice 2 MiB, rounds it inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The aim was to cut page faults during the first front-to-back fill. On a VM whose host takes back memory the guest releases, every fresh huge page apparently costs far more than the small pages it replaces. So the hint makes the case it was meant to help slower, as the 9–11 s against 5.7 s figures for an 8-million-corner face show.

I could gate the hint on some environment check or a size threshold. But there is no reliable way to tell from inside the process whether the host behaves this way, and the hint was only an optimisation: without it the list works the same. So I am removing the call, the adviseHugePages function and the sys/mman.h include, which then has nothing else in this file that needs it. I'm keeping the reserve growth policy, and the if body shrinks to a single statement. A comment there records why the list stays in small pages, so nobody adds the hint back.

I should grep the project for other madvise or MADV_HUGEPAGE uses that might have the same cost. Nothing functional changes, so the existing triangulation and grouping tests should pass unchanged. A test worth keeping asserts that one huge face produces the expected triangle count and indices across several reserve growths. The timing itself can only be checked by hand on such a VM.